Re-sorting a device's stored files into a new folder layout has two problems. When an entry's file is missing, the search for it can settle on a file that another entry already lists. Same content under a collision-style name such as "a (2).jpg" is enough, and then two entries point at one file. Also, a re-sort cannot be cut short: a server that begins to stop still moves every file first. The search should never claim another entry's file, and a stop should end the re-sort before its next move.

When an entry's stored file is gone, resort_device probably looks for it elsewhere: by its content hash and by the names a collision could have given it. A phone can upload two files of one content as "a.jpg" and "a (2).jpg", and the second name is also the first one's collision name. So the search can find the second file and rewrite the first entry to point at it. The search must skip any path that another entry in the list already names. To pin this down, I remove "a.jpg", keep "a (2).jpg" with the same bytes and the same date, and re-sort into the Month layout the files already use. The report must read 0 moved, 1 unchanged, 1 missing and 0 errors, and both entries must stay exactly as they were.

The second need comes from shutdown. The server side marks a re-sort as pending and finishes it on the next start, so a re-sort can stop partway without losing anything. I want a stop check in the saving hooks that resort_device already takes (ResortSaving, which probably carries the progress and save callbacks), asked before each move rather than once at the start. That way a stop takes effect after at most one file.

The test hands in a stop hook that answers false the first time and true after that, then re-sorts three files into the Day layout. Exactly one file should move: the report reads 1 moved and nothing else. The first entry should point at its Day folder. The other two entries and their files should be untouched on disk. That checks that a stopped re-sort leaves what it has not reached in a consistent state.